The program without a window can be driven over a local HTTP control interface: an automation system can start and stop the stream, ask for its status and set the title. The window version offers none of this. A station that runs the window therefore cannot be automated in the same way, even with the same settings file. The window should honour the same control settings: the port, the bearer token, and the switch that turns the interface on. It should then answer status, start, stop and title requests as the other mode does, and requests without the token should be refused.

The headless station already serves the control interface and keeps a station state for it: running flag, status text, per-server outputs, levels, bytes sent, uptime, recording file and title. Its RequestTitle cleans the title in place, replacing newlines and tabs with spaces and rejecting blank or over-long text. When a now-playing file is configured, it writes the title through a temporary file and a rename. Otherwise it queues the title to the encoder. The window has no equivalent. Its encoder callbacks (SetRunningState, HandleEncoderStatus, HandleServerStatus, HandleEncoderLevel, HandleEncoderRecord) only update widgets.

I don't want to duplicate that title logic inside the window. So I'll move the cleaning and the now-playing write into shared control code, and have the headless station call it. On the window side, the window will own the server and a window-control adapter, and a single UpdateControlState helper will change the shared state. Each existing handler then feeds that state. SetRunningState records the start tick and clears the outputs, bytes and uptime on start. HandleServerStatus updates or appends a per-server entry, and I'll turn its guard into an early return. The level handler fills in bytes and uptime. ShowNoarText publishes a non-empty now-playing text as the title. Start and stop requests have to come back to the GUI thread rather than touch widgets from the server thread. FormDestroy has to reset the server first, so its threads end before the window's members go away.

The test enables the interface on a free loopback port with a token and a now-playing file. It should check several things. Status reads "stopped", and a request without the token gets 401. A POST to /start brings the status label to "Transmitindo.", and /status then reports running, that status text and the file's title. A POST to /title rewrites the now-playing file, and the new title reaches the stream server's status. A POST to /stop clears the encoder and reports stopped again.